Right now a child process started from a test shares the test's process group. A signal sent to that group, such as a terminal's SIGINT, reaches the test as well as the child. Tests that signal a child the way a shell would need an option to run the child in its own process group so the test itself is not hit.

Today exec_child runs in the forked child. It sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches the parent. It then clears blocked and ignored signals so the child sees SIGINT and SIGTERM normally, and execs. It never changes the process group, so the child stays in the test's group. A group-wide signal, like the one a terminal delivers, therefore also lands on the test. I'll add a new_process_group field to ChildOptions, defaulting to false so existing callers keep their behaviour, and pass it through to exec_child.

In the child, right after the parent check, I call setpgid(0, 0) when the option is set, and _exit(127) if it fails, matching the existing failure path. setpgid is async-signal-safe, which the comment there requires. The parent could also call setpgid on the child, but then there is a window before exec. Doing it in the child makes sure the group exists before exec. A test should start a child with the option, signal its group with kill(-pid, SIGINT), and check that the child gets the signal while the test process does not.